Most methods on the disc interfaces (`DiscRecorder`, `DiscDataWriter`, `DiscService`) are already marked so that ignoring their result draws a compiler warning, but a few are not: `GetProductId`, `GetCurrentRotationTypeIsPureCAV`, `Unadvise`, `GetRecorderUniqueId` and `CreateDataWriter`. A caller can drop the `HResult` or the returned writer without any warning, so a failed call can go unnoticed while its output is still read. I want every result-returning method on these interfaces to warn when its result is discarded, consistent with the neighbouring declarations, so these mistakes show up at build time.

In this header nearly every method that returns an `HResult` or a `std::unique_ptr` already carries `[[nodiscard]]`. The exceptions are `GetProductId` next to `GetVendorId`, `GetCurrentRotationTypeIsPureCAV`, `Unadvise` next to `Advise`, `GetRecorderUniqueId` next to `GetRecorderCount`, and `CreateDataWriter` next to `CreateRecorder`. Each one sits beside a marked sibling with the same kind of contract, so the gap looks accidental rather than deliberate. The effect is that code such as a bare `GetProductId(id);` compiles quietly and then reads a string that may never have been filled. A bare `CreateDataWriter(hr);` would even destroy the new writer straight away.

The fix is to add the attribute to those five declarations so they match their neighbours. I considered leaving `Unadvise` unmarked, since teardown paths often ignore it. But an unmarked method is exactly how silent failures hide, and a caller who truly doesn't care can write an explicit `(void)` cast that documents the choice. Pure virtual declarations are the right place for the attribute, so every implementation and mock inherits the warning at the call site through the interface. Other files in the project need the same treatment: `RunDiscJob`, `UnloadHive`, `Md5::Update` and `PowerRequests::Set` have the same gap. I'd rather close all of them together than leave a partial pattern.

The real work is at the call sites. Once the attribute is added, any existing caller that discards these results will produce a warning, or an error if warnings are treated as errors. I need to build and visit each one. Where the result matters, the caller should check it and propagate or log the failure. Where ignoring it is intended, for example an `Unadvise` during cleanup after an earlier error, the discard should be explicit so the intent is visible. I should also check whether test doubles or wrapper classes redeclare these methods. Overrides don't strictly need the attribute, but calls made through a concrete type rather than the interface would otherwise escape the check.

No runtime behaviour changes, so the test is the build itself. The whole project, tests and mocks included, should compile without new discarded-result warnings under the warning level the project uses. A deliberate negative check would be a small snippet that ignores `GetRecorderUniqueId` and triggers a diagnostic, if the project has a compile-failure test mechanism. Otherwise the existing behavioural tests for disc enumeration and writing should simply keep passing.